When an invoice is saved from the editor opened off the register window, the list moves to that invoice, but nothing more happens: the user has to go and print it by hand. Saving should send the new invoice straight to its first print. Only when the `CONFIG_FacturaGrabarTimbrar` setting is explicitly turned off should saving stay quiet. An unset setting counts as on.

Today the save callback on the register window switches `oTabIndexs` to the list tab (index 1) from whatever tab was showing. It then positions the list on the saved row, here "A000102", and shows no messages. It does not print while the setting is unset. The current test's comment even says "nothing is printed without the setting". The need is to treat `CONFIG_FacturaGrabarTimbrar` as on by default: a nil value prints, and only an explicit false leaves the invoice unprinted. So the window's after-save path has to read the setting and, unless it is false, start the invoice's first print. I will do that through the window's printer, `oPrinter`, so a test can swap in a `PaperlessPrinter` and look at its `outputs`. Whether `oPrinter` is already a replaceable shared pointer still needs a check.

The test should run the same save twice, once with the setting false and once with it nil. Before each run it clears the paper's outputs and starts again from tab 0. Both runs must still land on tab 1 with the row on "A000102" and `aMessages` empty. So the automatic print must not add any dialogs or messages, and a failing print must not get in the way of positioning the list. Whether anything was printed must match the setting in each run, and the failure message should show whether the setting was nil.